The Mass ID3 Tag Editor window is a plain top-level widget that hand-builds its own menu bar and layout. It should behave like a proper application main window, with the standard menu bar and a central content area, so that it matches how Qt main windows work.

Right now FrmMassID3TagEditor derives from QWidget. Its constructor creates a zero-margin QVBoxLayout, makes a QMenuBar named "menuBar", attaches it with setMenuBar, hands it to rt::MenuSet, and then adds the client_ widget to the layout. QMainWindow already supplies a menu bar and a central-widget slot. So I'll switch the base class to QMainWindow, pass menuBar() to MenuSet, and call setCentralWidget(client_). That lets the hand-rolled layout and the QMenuBar/QVBoxLayout includes go.

The base-class calls in eventFilter and resizeEvent need to forward to QMainWindow instead of QWidget. The constructor initializer also changes. One edge case is that the menu bar no longer carries the "menuBar" object name, so anything that looks it up by that name probably needs checking. Form_Resize still runs after the base resize, so client_ should keep filling the area under the menu bar. A test should confirm that the menus appear, that client_ is the central widget, and that resizing still lays out the controls.